The failed-save test only checks that some reason follows the "Не удалось сохранить игру!" header. Saving under a name longer than a file name may be should also be covered: the player should see exactly why, the save window should stay open, and no file should be left behind.

The existing test makes a write fail and checks three things: the event text is longer than the bare header, nothing else is reported, and "Frmsave" is still open. It never pins down the exact reason. I want a second failure in the same test that comes from the name itself. First I point `services.folder` back at the writable `folder.path()`, so the only fault left is the name. Then I save with a 300-character name, which is longer than most file systems allow. The event should read exactly the header, "\r\n", then "File name too long". "Frmsave" should stay found, and `files()` should be empty, so no partial file is left.

That text probably comes from the system's error string. It may differ between platforms, so I still need to check where the message is built. Alongside this, I am moving caption names from `const char*` to `QString` in `show`, `rebuildEducation` and the `Captions` table. I am also giving `GameGlobals` a defaulted `operator==`, probably so tests can compare globals directly. Its callers still need a look.